Remapping a tileset whose sheet changes layout works today only for files that name tiles by global ids across all their tilesets, with cells, objects and templates. Some level formats instead name a tile by its number inside a tileset identified by a key. They also place tiles by pixel position with flip flags, describe tileset regions as pixel rectangles, keep per-tile caches, and list tiles in tags or saved selections. Those references go stale after a remap. Every such reference should be rewritten consistently, including level files that rely on a separate project file's tilesets. Where a reference cannot follow the change, the user should get a clear message instead.

At present the sites structure only describes a gid world. It holds the tilesets with their geometry spans, the cell blocks, the objects carrying gids, and the template files. The remapping code reads each tileset (inlining external ones) and each template's tileset, then rewrites gids. A tileset site records where a missing spacing would go, and a missing margin is simply written next to it. Formats that key tiles by tileset number and local id fit none of this, so they cannot be scanned into the structure at all.

I don't want to force these formats into synthetic gids. Their tiles are named by a tileset key plus a number, and `TilesetFacts` already carries a `key`. So the sites should record tileset-relative references directly, with a `byGid` flag telling the remapper which model applies. I'll add a small `NumberSite` type, a span plus a value, so each rewritable number carries its place in the text. A value of -1 on a named tile marks text that is not a whole number, so the remapper can complain instead of guessing.

References come in several shapes, and each behaves differently under a remap, so each gets its own record. A plain named tile (a rule's tile, an enum tag, a saved selection) must normally stay unturned. If it sits in a list, it may drop out when its tile is dropped and should appear only once when tiles merge. For that, the list needs the span of its elements and the separator as written. A stamp is a run of named tiles drawn as one block in tileset layout, so the remap has to keep it a block. A placed tile carries both a tile number and a pixel x,y, plus flip bits that must absorb any rotation or mirroring. Flips may be absent, in which case they are inserted at `end`, or unreadable, which I mark with a span begin of -2. Flip handling belongs to the format, so `LevelEdits` gets hooks for it. Their base versions accept only the identity symmetry. A tile rectangle may write x,y,w,h as separate numbers or as one "x,y,w,h" text, and the `text` span distinguishes the two.

Tilesets need more, too. Some files state margin apart from spacing, so a missing margin needs its own prefix. TMX and TMJ can derive it from the spacing prefix by substituting the word, which keeps their output unchanged. Rows become a span. Per-tile caches, each a fixed number of characters per tile in tile order, must be permuted with the tiles. `where` and `dataWhere` give messages a readable location. Related to this, `TilesetFacts` gains the list of geometry names for formats that state every value.

A level file may define no tilesets and name a project's instead. `tilesetsFrom` and its noun record that file for messages, and `drawnFrom` records which keys the level actually draws from. Conversely, a project lists its own `levelFiles`, which must be remapped together with it. The remap routine has to be split so that tileset reading is shared, and that work is already under way on the other side.

Tests should pin several behaviours. Margin is inserted correctly in TMX and TMJ. A placed tile's number, position and flips change together under a rotating remap. A list entry is dropped, or deduplicated on merge, with the separators kept tidy. The rectangle text form is rewritten in place. A non-list named tile whose tile would turn is refused with its `where`. A level relying on project tilesets reports through the project noun.